Almost every node, list, server, account and document class hand-writes a class_name() override that just returns its own class name as a string. This boilerplate is noisy, and a forgotten override silently reports the parent's name. These per-class copies should go.

Today t_base_list_server, t_base_list_account and t_base_list_directory each declare class_name() as an override. Their sources return the literal class name, and so do the other node, list, server, account, document and container classes. Nothing is decided per class: each one repeats its identifier as a string. That is only upkeep and a trap for copy-paste mistakes, so I am deleting every such override, declaration and definition alike, including those in t_node_able and t_container.

What remains is the base contract. I still need to check how t_list_able declares class_name(). If it is pure virtual, it needs a default that derives the name generically, or it must go away along with its callers. I also need to look at every caller that compares the returned string, such as editor or persistence lookups. If the name is still used, a test should check that a few concrete classes, say t_server, t_klient and t_base_directory, still report their own names rather than a base name.